The resource index has no record of which files it actually read. Name recording exists, but it only lists archive members that were looked up while recording was switched on. Loose files on disk never show up in it, and neither does whether the read succeeded. We want to be able to ask the index, at any time, for every file it has read successfully. A loose file should be listed by its real path and an archive member by its name, sorted and without duplicates. That makes it possible to report or pack exactly the data a run used, whether it came from disk or from an archive.

Right now ResourceIndex reads through several paths. readMember serves handles: when e.archive is negative it calls readRealFile on e.loosePath and throws the error string away, and otherwise it goes to readZipMember. readIndexed resolves ever shorter tails and then calls readMember or readRealFile. readFile tries readRealFile on the plain path first, and readAsset tries readRealFile on base + rel and then on the lowercased variant. The only bookkeeping is recorded_. It is filled only while recording_ is on, and it is filled before the zip read, so it records lookups rather than successful reads. Loose reads leave no trace at all.

I'll add a std::set<std::string> opened_ with an accessor, openedFiles(), that copies it into a vector. A std::set already keeps the result sorted and free of duplicates. The simplest way to catch every successful loose read is one private helper, readLoose(path, out). It wraps readRealFile, throws away the error string the way the callers already do, and inserts the path only when the read succeeds. Every direct readRealFile call in this file switches to it: the loose branch of readMember, the non-handle branch in readIndexed, the first attempt in readFile, and both attempts in readAsset. That also lets me drop the now-unused realErr in readFile and the ignored locals. For archive members I insert the name after readZipMember returns true. This is separate from recorded_, which keeps its current meaning and timing. I could have hooked into readRealFile itself, but it is probably a free function without access to the index, so wrapping it here is cleaner.

There are edge cases. A failed read must not be recorded, so a missing file or a zip member that fails to decode or exceeds inflateCap leaves opened_ unchanged. In readIndexed the non-handle branch used to fill err with readRealFile's message. Now that string stays empty, which seems harmless because it was a local the loop only used to decide success. I should still confirm nothing read it. A loose entry reached through a handle is recorded by its real path, not by the handle name. Lowercase fallbacks record the path that actually opened.

Tests should cover several cases. A loose readFile and a member read both appear in openedFiles(). Repeated reads give one entry. A failed read adds nothing. A readAsset case fallback records the lowercased path. Reads should be recorded whether or not name recording is enabled.